When choosing a setup file to open, typing a name that does not exist currently goes ahead without any question. The user should be asked whether to create the missing file. Answering "Non" should keep the file dialog open so another name can be picked.

Today, when the dialog layer's chooseSetupFile runs in Open mode, a name typed for a file that does not exist probably passes straight through, so the user never learns that nothing is there. I want a question shown first, worded "« nouveau.txt » n'existe pas.\nVoulez-vous le créer ?" with the file's name in guillemets. Answering "Non" should not give up. It should show the file dialog again, so the user can fix a typo. Cancelling that dialog should then return std::nullopt. Accepting should presumably create and return the file, but the test does not exercise that path.

For the test I extend the existing scripted-dialog sequence. The file dialog returns nouveau.txt in the temp folder, the question is answered with false, and the reopened file dialog is cancelled. That brings shown to 11 entries, with the question at index 9. The message check should use endsWith, because the title prefix depends on how shown is formatted. I then trim shown back to its first 8 entries, so the existing assertions on earlier messages stay the same.